The round-trip fuzz harness's load-and-save helper is awkward to call. Every caller must pass in a string that is written only when a save fails, and that string is then handed straight back to the failure check. The helper should take just the source and destination paths and still report a clear "save of … failed" message. Its comment should also state that once a load is accepted, whatever the pages took is always saved.

Today `LoadAndSave` takes a `std::string& said` out-parameter. It stores the result of `app.SaveFile(to)` in `saved`, sets `said` only when that is false, and passes `said` to `SVX_FUZZ_CHECK`. Since the check fires on that same failure, the string never outlives the helper in any useful way. The fuzz entry point still declares one `said` and threads it through both calls. It even ignores it in its own check, which uses a fixed message. The parameter is just plumbing. I can drop it and build the message inline at the check. The caller then declares nothing extra. The refusal path, where `LoadFile` returns false, still returns false without saving. The comparison of the first and second save stays as it is.

Folding the call into the check depends on how `SVX_FUZZ_CHECK` expands. It must evaluate its condition exactly once, or `SaveFile` would run twice and overwrite the output. Ideally it also builds the message string only on failure, though building it every time would only cost a little. I still need to look at the macro. A test should confirm that a valid input round-trips to byte-identical saves. It should also confirm that a forced save failure still reports the "save of … failed" text naming the path.